The game now runs a tutorial on a new player's first tank visit. The existing program tests on the game's own data start as a returning player, but nothing marks the tutorial as seen. Their clicks on the tank screen would land on the tutorial instead. These runs should meet the tank screen without it.

GameDataProgramTest::SetUp prepends fixed lines to start.lua before the game's own script: the story seen, the first tank chosen, and the main screen's help seen. The help line is there because the help would take the tests' clicks. The tutorial of the first tank visit now poses the same problem, so I'll add a fourth prefix next to MAIN_HELP_SEEN that sets the local bool "Want tutorial" to false. I'll also extend the comment to name it.

Keeping each state as a separate constant, rather than one combined string, matters. The tutorial's own test needs to present a new player, so it removes both the first-tank line and this line from the written script by finding each string. It asserts that each one is present, so the exact text of the constant is what that test depends on. Existing tank and shop tests should then pass unchanged. It still needs a look whether any of them expect the tutorial's first state.